Text drawing and rectangle fills depend on process-wide mutable state: a font list that must be initialised first, a readiness flag, and a shared scratch row that g32_fill grows and writes. This makes drawing unsafe from several threads and order-dependent at startup. Callers should pass the font they draw with, the built-in font should be available on demand without explicit setup, and fills should touch no shared buffer.

Today font_init fills a global row_buffer, clears font_list, pushes the decoded sheet as font 0 and sets fonts_ready. g32_text takes a uint8_t index into that list. g32_fill resizes and fills the shared row_buffer, then memcpys it into each row. Any two threads filling at once race on that buffer, and any text drawn before font_init silently draws nothing. I want font_init to return a fontrec holding the decoded typspr sheet. If the sheet fails to decode, that record has no pixels, and text in it draws nothing. font_builtin hands out a function-local static made by font_init, so it is built once on first use. C++ guarantees that initialisation is done once across threads. The drawing calls take a const fontrec*, and font_image checks for null and for pixels. I considered keeping the global scratch row behind a lock, but that is simpler in no way. For g32_fill I fill the first target row in place and copy it down to the remaining rows. Nothing is allocated and nothing is shared. row_buffer_size, fonts_ready and font_done all go away.

The font test should check that font_builtin returns the same object every time. A freshly made font_init record should match it in size and pixels, and the existing sheet, centre and opacity checks stay. The fixture and the text tests switch to passing the font pointer. The fill test moves to a very wide surface of several rows and checks both ends of every row. Other callers of g32_text and font_init probably still need updating.